The station mode, which updates many HID devices at once, has its own copy of the Ctrl-C handling and of setting up each device's transport and engine. The single-device commands have another copy, and the window has a third. These copies already drift apart. The station also guesses each device's transfer speed from the progress percentage and the image size, so the KB/s figure it shows is only an estimate. The station should run each device the same way the other commands do, stop every run cleanly on Ctrl-C or SIGTERM, and report speed from the bytes actually sent.

Today the station installs its own SIGINT/SIGTERM handler, onStationInterrupt. The handler sets g_station_interrupted and calls requestStop on every non-null entry of g_engines, an array of atomic UpdateEngine pointers sized MAX_STATION. Each worker builds its own HidDeviceControl, HidDfuTransport, an Observer adapter and an UpdateEngine. The worker publishes the engine into its slot and checks the flag once in case Ctrl-C came earlier. It then runs runUpdate and clears the slot. runStation saves the old sigactions and restores them afterwards. The update command carries a near copy of all this in its own InterruptGuard class. Both copies are raw POSIX signal code that has to be reasoned about twice.

The shared pieces now exist. DeviceRun takes a RunRequest and an event callback and runs the engine on a worker of its own. runToEnd waits on it and turns an interrupt predicate into the run's stop. platform::InterruptGuard owns the handler, and its static raised() answers whether Ctrl-C came. The command file moves to these in this same change. The station should use them too rather than keep a private signal path. With the shared pieces, no engine pointer has to be reachable from a signal handler. Each waiter polls interrupted() and stops its own run, so g_engines, the lock-free static_assert and the sigaction save and restore all go away. The guard in runStation becomes an RAII object held for the life of station.run(). I keep MAX_STATION as the limit on interfaces handled at once, because the usage check still uses it. I also keep the worker loop's check of interrupted() before it starts another device.

The worker's RunRequest carries what the engine config carried before: the preferred path set to the device's own path, the name cleared, onlyPreferred on and selectedIndex -1. It also takes vid, pid and filter, the tool policy, and kind Update with the image. The claim and release callbacks used to capture by reference into a stack-local engine. Now the run may live on another thread, so they capture this and index by value, and the claim callback also captures own. Events go through a lambda to onEvent(index, e), and onEvent already takes the mutex. Success means runToEnd returned true and run.succeeded(). The failed label still becomes "stopped" when interrupted() is true.

One thing to check is that DeviceRun really opens its own HidDeviceControl and does the findDevice call the worker used to make. If it did not, preferredPath matching would fail. I also need to confirm that runToEnd returns only once the worker has finished. Otherwise the DeviceState write could race with late events, or the claim lambdas could outlive their captures.

For speed, the engine now puts bytesSent and bytesTotal on download progress events through setDownloadProgress. The old formula scaled file_datas_size by (progress − 8)/90, which assumed a fixed progress window and could go negative, hence the max with 0. I use bytesSent/1024 over elapsedMs/1000 whenever bytesTotal and elapsedMs are both above zero. That also drops the check that the step name equals Download. Plain progress events leave bytesTotal at zero, so they should not touch the figure. That depends on EngineEvent defaulting those fields to zero, which I should check.

Tests should show that an interrupt during a station run stops every in-flight device. Those devices should be labelled "stopped" and the summary result should read "stopped". Devices that were not yet started should be skipped. A test should also show that kbPerSecond comes from the bytes reported on download events, and that a Progress event without byte counts leaves it unchanged. The test should check that the earlier signal disposition is back in place after runStation returns.